When saving, the code that decides which file actually gets replaced when the given path is a symbolic link is duplicated. SaveFileWhole and a class elsewhere each have their own copy. Both places should share one definition of this rule, so the two save paths cannot drift apart. The rule is to follow the link, replace the file it points to, and keep the link itself.

Right now SaveFileWhole checks fs::symlink_status on the file name. If the name is a link, it resolves it with fs::weakly_canonical and uses the result as the target only when no error code is set. Otherwise it keeps the name as given. Another save routine, a member of a class, repeats exactly this logic on its own path. The only difference is its comment. Two copies of a subtle rule like this invite divergence, for example if one place later learns to handle relative link targets or chains differently.

I'll put the rule in one free function declared in the header next to SaveFileWhole, documented as returning either the name itself or the file its link points to. Both callers then take their target from it, and the folder derivation that follows stays as it is. Edge cases keep their current behaviour. A dangling or unresolvable link falls back to the link path, and a non-link returns unchanged. Tests should check that a link is preserved while its pointee is replaced, and that a plain file name comes back as-is.